The FileTable tests include one that reads a file of several blocks in pieces of many sizes and then seeks to scattered offsets. It overlaps what the other FileTable tests check. The suite should lose this redundant case so it stays lean, and every remaining FileTable test should stay as it is.

Today SequentialReadingGivesEveryByteWhereItLies writes a file of 4 * kBlock + 4321 bytes from pattern(0, size) and opens it as file 1. It walks the file through peek and consume, with the step size changing as step * 7 % 65521 + 1, and checks the joined bytes against the source. It then seeks to kBlock + 5, 3 * kBlock - 2, 0, 2 * kBlock and size - 1 and compares up to nine bytes at each. The test just above it already checks that reads give the file's bytes and mark the end. This one mostly repeats that on a bigger file and adds more I/O. I am trimming redundant tests across several suites in the same sweep, so I drop it outright. Shrinking it would leave a weaker duplicate behind.

Before deleting it I need to check two things. First, whether any other test still covers a read or seek across a block boundary, because that is the one thing this test reaches that the smaller ones may not. If nothing does, I keep one boundary seek somewhere. Second, whether kBlock, pattern and the std::min include are still used elsewhere in the file, so nothing is left unused.